Two separate tests check what a cancelled batch run leaves on disk: one cancels during the second file, the other cancels the first file while the second has already been converted ahead. They repeat the same setup, and only the second one notices hidden leftovers in the folder. A stray hidden temporary file from the cancelled second file would therefore go unreported. I want one test that states the rule once (whatever was finished stays, and nothing remains of the stopped file or of any file converted ahead) and holds every scenario to the same strict folder check.

Right now `CancelDuringTheSecondFileKeepsTheFirstAndLeavesNothingOfTheSecond` writes a.wav, b.wav and c.wav and cancels when file 1 reports a percent above 0. It expects one file done, one failed, a.mp3 present, and a folder listing taken with `QDir::Files` only. Further down, `CancelLeavesNothingOfAFileConvertedAhead` writes a long a.wav and a short b.wav and cancels at file 0 once the percent reaches 50. It expects nothing done, one failed, and compares against a listing taken with `QDir::Files | QDir::Hidden`. Both build the same `TBatchRun`, the same `TBatchOptions` with `formatUseTheSame` false and `formatIndex` 1, and the same `TBatchEcho(100, 50, 30)` chain.

The real gap is that the first test is weaker than the second. If cancelling mid-second-file left a hidden partial output or temp file, the first test would still pass. The two tests express one rule, and they should check it the same way. Folding them into a table-driven test, `CancelKeepsWhatWasDoneAndLeavesNothingElse`, does that. The shared comment explains why the cancelled file is long: it must still be converting when its turn comes, even though it started while the previous one was encoding.

Each case carries a name, the list of durations (giving a.wav, b.wav, and so on), the file index and percent to cancel at, the expected done count, and the expected listing. Failed is 1 in both cases, so I assert it directly and keep it out of the table. The first case's condition becomes `percent >= 1`, which for integer percents matches the old `percent > 0`. The separate `QFile::exists("a.mp3")` check is no longer needed, because the exact listing already requires a.mp3.

The cases run in one fixture, so they share `dir`. Before each case I remove every entry from `entryList(QDir::Files | QDir::Hidden)`; otherwise the first case's a.mp3 and c.wav would turn up in the second case's listing. Doing this at the start of every iteration is harmless on the first pass, since the folder is empty then. The input names are built from the index as 'a' plus i. `SCOPED_TRACE(c.name)` marks which case a failing expectation belongs to. A fresh `TBatchRun` is created per case so a cancelled run never carries over. The progress lambda captures `run` and `c` by reference, which is fine because both outlive `RunAll`.

One thing to watch: tightening the first case to include hidden files could expose a real leftover that the old test missed. If so, that is a genuine bug to fix in the batch code, not something to hide by loosening the expected list. The exact listing order also relies on `entryList`'s default sort, which the old second test already depended on.

The test should pin down, per case, that the run reports cancelled, the done count is exact, failed is one, and the folder holds exactly the sources plus the finished outputs, with no hidden entries. That covers both directions of the rule: earlier work is kept, and both the interrupted file and any file converted ahead are fully taken back. Nothing outside this test file should need to change, since only test structure and strictness move.